The fixed-pitch field padding that right-aligns or centres print values lives privately in one page's file, and the centring helper only handles a 12-character field. The statement page for form C needs the same padding at many widths, so it should be shared.

Right now this file defines vpravo, which pads a value with leading blanks to a given width, and na_stred12, which centres a value in a field 12 characters wide. Both are file-local and built on rt::Space. A value as long as its field or longer comes back unchanged. The new form C statement page sets out its grid with a column table. Each entry gives a width and says whether the value is centred or pushed to the right end, at widths such as 4, 9, 15, 16 and 26. It can't reach these helpers, and a copy in that page would drift from this one.

I'll declare vpravo and na_stred(t, sirka) next to text() in the shared print header, with bodies in its source file. The behaviour stays the same: (sirka - length) / 2 leading blanks to centre, the full width minus the length to right-align, and no truncation. Here the local vpravo goes away. I'll keep na_stred12 as a thin wrapper around na_stred(t, 12) so its callers don't change. A test should check that the form C preview draws without messages.